The stage view computes each copy's marker square in three places: hit-testing, lasso selection and painting. Each place repeats the same composition of the voice position, the copy marker size and a margin. If one site drifts, a copy could be drawn in one place and clicked or lassoed in another. One shared definition of where a copy's marker sits is wanted, so that all three stay in step.

Right now findCopyAt, updateLassoSelection and paintCopies each build the box by calling StageGeometry::markerBox with geometry.voicePosition(s.pan, s.distance), geometry.copyMarkerSize(s.distance) and a margin. The margins are kHitMargin, kLassoMargin and 0.0f. Only the margin is meant to differ. If someone later changes how copies are sized or placed in one spot and misses another, what gets hit and what gets drawn stop matching. I'll add a const member on StageGeometry that takes pan, distance and margin and returns that composed box. Each call site then says only what differs, which is the margin.

I prefer a member on the geometry object to a local helper in StageView. markerBox, voicePosition and copyMarkerSize all live on StageGeometry, so the copy-specific square belongs there too. Any other view that works with copies can use it as well. Behaviour has to stay identical: the same inputs go in the same order, and the margins stay as they are, including zero for painting. A test should check that the new method matches markerBox(voicePosition(...), copyMarkerSize(...), margin) for a few pan, distance and margin values. It should also check that a click at a painted marker's centre still resolves to that copy.